Several behaviours of the desktop cat have no test behind them, and some are probably wrong today. The frame loop should slow to 4 Hz only while the cat sleeps and the user is away. Input exactly 180 s ago does not count as away, and a cat woken to stretch runs at full speed. The cat's hour must stay local across the spring clock change. Standing on the workspace window should read window tops every 0.5 s, not ten times a second. A minimised workspace window is no home. A carried cat holds its nap or celebration until it is put down.

The controller tests already cover the main cases. Frames run at 33 ms and drop to 4 Hz when the user has been idle 600 s and the cat naps. Window tops are read every 0.5 s on the floor and ten times a second on another window. The workspace window is home only when the cat fits on it, and a hidden window is no home. What the tests do not reach are the edges of each rule, and those are where the controller is most likely to be wrong.

For the frame rate, the boundary is the first gap. With idle at exactly 180 the cat can be asleep while the user still counts as present. A reading of 180 should mean not away yet, so the check has to be strictly greater than 180. The other gap is the reverse case: the user is still away, but the cat has been asked to stretch. The slow rate has to follow the cat's state, not just the idle reading. Both cases get their own assertions in the existing test: the film is not paused and the interval is 33 ms. The stretch case runs only half a second after the request, so the loop must speed up on the next frame and not wait for the next idle poll.

The hour gets a test of its own. I use a FakeClock starting at 00:30 UTC on 29 March 2026 and read cat.hour at 0, 1 and 22 hours on. In Berlin those should be 1, 3 and 0. The 03:30 reading catches anyone who adds the offset seen at the start of the day. The 00:30 reading the next day catches a wrap bug. Changing TZ inside a running process is probably unreliable once Qt has cached the zone. So the test reads TZ, expects UTC hours when TZ is empty or "UTC", expects Berlin hours for "Europe/Berlin", and skips otherwise. Whatever runs the suite will need to run it a second time under Berlin.

On the home window, the cat is on a ledge, but it is the app's own window. It should be polled like the floor, every 0.5 s, not like a foreign window. I show a real QWidget and point homeWindow at it. I then wait up to 100 steps of 0.1 s for the cat to get there by itself, counting it as home only when it is not jumping and its support is that window's ledge. Over 3 s the reads should then be about 6, within 1. If the controller classifies the ledge by window number alone, it will take home for another window. That is the likely fix.

For minimising, showMinimized leaves isVisible true. The test asserts that first, so it is clear that a visibility check alone still treats the window as home. homeLedge has to look at the window's minimised state as well. After showNormal it should be home again, so nothing should latch.

Other pieces must change with this. The X11 rig test minimises through the window manager with xdotool, not through Qt. That checks that the window manager's state change reaches the widget, and that the cat drops to the floor and stays off where the window was for ten virtual seconds. The drag test queues a nap and a celebration while the cat is held. It expects the cat to stay carried, and to pounce only after landing. So requests made during a carry must be deferred, not dropped or applied at once. That is probably a change in the brain's or controller's goal handling, which I still need to look at.